The move search is slow. For every rack it walks all 30 lines start square by start square. For down lines it transposes the shared board. It only checks cross words once a candidate word is complete, so it explores many letters that can never form a legal move. We want a much faster search that picks exactly the same move: the same candidates, offered in the same order, with the same tie-breaking coin flips for a given seed. The existing search should stay available as a reference, so the two can be compared from the solve command.

Today MoveSearch::Run resets BestMove, builds the random line order, then for each entry either calls SearchLine directly or transposes the board in place, searches, and transposes back. Each complete candidate goes to OfferMove. OfferMove fires the onOffer hook, takes the candidate if its value is higher, and on equal value takes it if it is shorter or wins random_->Coin(). Then it fires onBestChanged. Cross words are only judged at the end, so whole subtrees under a hopeless letter are walked for nothing. That is the cost I want to cut.

I'll add a second walk beside the existing one rather than rewrite it. A SearchKind enum picks between them, and Fast is the default. The reference walk keeps SearchLine, SearchRackInitials and SearchInitial for tests. The fast walk works on its own copies of the board letters, one plain and one transposed, so the shared board is never transposed. It also works out cross checks, premiums and threat per square before the walk, so it can prune and keep running scores. Its state lives in a FastSearchData that only the source files need. So the header forward-declares it and holds a unique_ptr. That forces an out-of-line constructor and destructor, defined where the type is complete, and it makes MoveSearch non-copyable, which I'll state explicitly. FastPrepare runs once per Run, and FastSearchLine runs per line entry. A FastWalker friend gets at the private members.

The risk is drift in the tie-breaking. If the fast walk offers a candidate the reference skips, or offers them in another order, the coin calls shift and the chosen move changes. So I'll move the acceptance rule into one template, Offer(value, length, build). Both walks then share the comparison and the coin. The build callable constructs the full Move only when a hook or a take needs it, so the fast walk avoids building moves it rejects. OfferMove becomes a thin call into Offer, using Candidate.size() as the length.

The solve command gets a reference flag that sets search.kind, so the two walks can be timed and compared. A test should run both kinds on the same positions, racks (including blanks) and seeds, and compare the full onOffer sequence and the final BestMove. It should include first moves and boards with premium squares near edges, since the threat and blank-reach bookkeeping are the likely places to slip.